The command-line tool and the Tevo window can share one SQLite database file. When the window holds the file, the command line's change fails at once with a vague error. It should wait a while, then report plainly that the database is busy. The window should also notice commits made by another program.

Right now this file builds the connect options, sets or reads the busy timeout, and tells whether SQLite has rolled a transaction back by itself. Nothing here can tell a "database is locked" failure from any other database error, and nothing reports that another connection has committed. I'm adding two small helpers. isBusy checks the native error code for SQLite's BUSY (5) or LOCKED (6), since the driver passes SQLite's result code through. dataVersion reads PRAGMA data_version and returns -1 when the pragma cannot be run or returns no row, so callers can treat that as "unknown".

The database rules class wraps these as lockedByOthers and changeCounter. Its PostgreSQL side uses 55P03 for the lock check and always returns -1 for the counter. That class also gains a longer Patient wait and a BEGIN IMMEDIATE write start. The header needs a forward declaration of QSqlError. Tests should cover isBusy against codes 5 and 6 versus others, and check that dataVersion changes after a second connection commits to the same file.